Several list operations, namely the change check, the list actions and the exclusion check, take the whole Workspace even though they use only a few pieces of it. That hides their real dependencies and makes them harder to test or reuse. Each one should receive only the parts it actually works with. Only the upload code should go on taking the whole workspace for now.

Today Workspace is handed whole to ChangeCheck, ListActions and ExclusionCheck, and its comment says operations that need only a log, a status display or the busy state see it through those interfaces. For the list code that is no longer the intent. The selection() and announceTotals() shortcuts exist for code that still takes the whole workspace. The new-file search and the change check need the same group of pieces: the file list, the list presentation, the project, the run control, and the workspace as log sink and status display. So I'll add a small aggregate, ListUpdateContext, and have Workspace build it with a listUpdateContext() accessor. That beats repeating six arguments at every construction site.

ListActions and ExclusionCheck don't need the whole bundle, so they get their pieces as separate arguments. ListActions takes fileList, listPresentation and runControl, plus the workspace twice, probably as busy state and log or status sink. ExclusionCheck takes the list, presentation, project and run control. I'll update the class comment and narrow the shortcuts comment to the upload code. The FileListMenus construction and the test fixtures need updating too. The context holds references, so it must not outlive the Workspace. Tests should confirm the change check and the list actions behave as before when built from these pieces.